Every call to DataLines::next builds and returns a freshly allocated std::string, even though callers only look at each line once before asking for the next. Line reading should stop allocating per line and reuse storage, while keeping the same line content and NUL-truncation behaviour.

Right now next() declares a local std::string and pushes characters into it until max_read is reached, a line feed arrives, or get() returns -1. It truncates the string at the first NUL and then returns it by value. That costs an allocation, and maybe some regrowth, on every line. I want the string to live in the object as a member, line_, that gets cleared and refilled on each call, so its capacity carries over from line to line. next() then returns a std::string_view over it. For the NUL cut I can take a substr up to find('\0') instead of resizing, because substr clamps npos to the string's length.

Returning a view means a lifetime contract: the text is good only until the next call. The header comment has to state this. It also needs the string_view include. The end-of-file case still returns nullopt when nothing was read. Callers that store the result probably need a look to make sure they copy it. A test should cover three things: a NUL in the middle of a line is cut at that byte, a line capped at max_read comes back as a separate piece, and reading past the end gives nullopt.